Today `at`, `first` and `last` on an object array of sub-arrays gather every row's result into a list and build the output array with no check on the total size. Large rows can build an oversized value with no limit stopping it. These functions should refuse an oversized result the way other elementwise functions do, and without holding everything in memory first.

Right now `at_each_row` walks the rows of the object array. For each row it calls `at` and appends the result to an `nb::list`, then hands the list to `framework::cast_np_array`. Nothing measures how large the gathered results grow against the value-size limit. The whole list is kept until the end. The framework's elementwise code now gathers results through `GatheredResults`, which measures each pushed result. Once the running size passes `MAX_VALUE_SIZE` and also the size of the given value, it drops what it holds. `array()` then checks the size and builds the array the same way `array_from_results` does. So I give `at_each_row` one of these, built from `arr`, and switch the include from casts.h to elementwise.h. I don't add a separate size check here, because it would duplicate that rule and could drift from it.

The recursion guard and its try/catch stay as they are. If `array()` throws, it does so after `Py_LeaveRecursiveCall`, which is fine. Tests should pin a few cases. Rows whose combined results pass the limit should raise the size error. A result no bigger than the given array should still succeed, since the limit only applies beyond the source's own size. Ordinary small cases should produce the same array type as before.